The events toggle button in the main window can only open the events window. Clicking it again while the window is open never closes it, unlike a real toggle. Make a second click close the window, and let holding Alt bring an open window forward instead of closing it.

Right now the clicked handler for m_eventsToggle ignores the button's state. It forces the checked state back to eventsOpen() and shows eventsPort only when it is not already open. So a click on a checked button just re-checks it, and the user has no way to close the window from the toolbar. I want to use the `down` argument. When the button is released, the window is open and Alt is not held (through platform::Keys::instance().alt()), I call eventsPort.close(). In every other case I call show(), which also covers Alt asking to bring the window forward.

The checked state has to be synced after the action, not before, so it reflects the real outcome, for example when closing fails. I also call Fncts::WrkArrSegButBugF(this) afterwards. The name is unclear, but it probably repairs the segmented-button state.

A test should pin down three cases:
- click to open, then click again, and the window closes;
- click again with Alt held, and it stays open and checked;
- the button's checked state always ends up matching eventsOpen().